Exporting points fails or misbehaves when the target's folder or file name contains bytes that are not valid in the local encoding, such as a Latin-1 name on a UTF-8 system. The export's staging step turns the path into a string and back, and it lists folders through a layer that leaves out such names. As a result, staged files, shapefile companions, old companions beside the target and stale staging debris can be missed or put in the wrong place. Export should work on the names exactly as the disk has them, whatever bytes they contain.

Today the constructor of StagingFolder encodes the target with QFile::encodeName and hands it to followLinks. It then decodes the result back into a QString, makes it absolute through QFileInfo, and encodes it again for lstat and access. The staging folder is a QTemporaryDir built from a QString path. moveIntoPlace lists the staged files, and the files beside the target, with QDir::entryList. Stale staging folders are read with readdir, which is fine, but their names are decoded and then removed with QDir::removeRecursively. Every one of those steps goes through QString. For a name that does not survive the trip through QString, the path that comes back is not the path on disk, and QDir leaves the name out of its listings entirely. So a staged file can seem not to exist ("the file was not written"), a stale companion beside the target is never removed, and debris cannot be cleaned up.

My fix keeps every path as a QByteArray in the disk's own bytes, from the moment the target is encoded to the final rename. That means m_target and m_folder become byte arrays. I make the target absolute against getcwd myself rather than through QFileInfo. I split folder and name by the last slash. I list a folder with opendir and readdir, keeping only entries that lstat shows as regular files. Patching the QDir calls one by one is not enough, because the lossy step is the QString itself. Anything that decodes and re-encodes in the middle reopens the problem.

Without QTemporaryDir I create the folder with mkdtemp and report errno through systemReason. I also need a destructor that removes the folder. I remove it with nftw using FTW_DEPTH and FTW_PHYS, so contents go before their folder and links are removed rather than followed. The same routine clears stale staging folders. The writer still wants a QString, so stagedPath decodes the staged folder plus the target's name. That only works if the decoding round-trips odd bytes exactly. I want a single shared encode and decode for native names, and the plain file-replacement path should use the same encoding when it calls followLinks. Whether that decoding really is exact still needs a look. The header has to change to match: the member types, the destructor, and stagedPath as a method. Copying should probably be ruled out now that a destructor owns a folder.

The shapefile logic moves to bytes, and I want its behaviour to hold. The .shp check becomes a case-insensitive suffix test on the name. The base keeps its trailing dot, and is taken as the name minus its last three characters. Upper-case companions follow when the last three characters are exactly "SHP", which is what comparing the suffix with its upper-case form meant before. Companion matching lowers the extension and compares it with the table. The staged main file matches the typed name exactly, or ignoring case for a shapefile. The final rename of the main file goes to m_target itself.

There are edge cases. filesIn skips anything that is not a regular file by lstat. That covers the old isDir guard on companions, but it also means links beside the target are no longer deleted as companions, which I think is right. A relative target with a failing getcwd falls back to the path as given. A target straight under the root gets "/" as its folder.

Tests should export to a file, and to a shapefile, whose folder and name contain a byte that is invalid in UTF-8. They should check that the main file and every companion land under the right names, with the right case of extension. They should check that old companions beside the target are removed and that permissions are kept. Stale staging folders in such a folder should be cleared, and no staging folder should remain after success, failure or destruction.